Saving a document in ANSI mode (not Unicode) writes a file that holds only a line break. Opening ANSI files fails as well. "System" should mean the locale's code page, so that ANSI documents round-trip correctly. A failed encoding should be reported as an error, not silently produce an empty or broken file.

Right now SerializeFile dereferences the optional that DocumentEncoding::fromUnicode returns, and it does this without any check. In the non-Unicode branch that call passes "System". In Qt 6, QStringEncoder does not take that as a codec name, so the encoder is invalid and fromUnicode returns nullopt. Dereferencing an empty optional is undefined behaviour, and the tests observe a file holding only CR LF. The decode side, toUtf8, fails in the same way, which is why ANSI files cannot be read.

The root fix belongs in the encoding helpers: map "System" to QStringConverter::System and look up any other name as before. That covers reading and writing together. In SerializeFile I also stop trusting the optional. I encode once, choosing "UTF-16LE" or "System" from the Unicode flag, and if the result is empty I call setError with a message naming sXMLFile. After that I add the FF FE BOM in Unicode mode or the trailing CR LF in ANSI mode. The fileModeRoundTrip and readsTheBytesOfEachMode tests should then pass for the "ANSI" row without their expected-failure markers. They check the prefix, the suffix, that "温度" is present, and that a read-back gives the sample document.